While page uploads wait in the line, the server asks the host about their sessions on every pass that serves the line. Each look costs a query to the host. That should happen only every so often. The loop should still wake in time to recheck, so ended sessions are still freed promptly.

Right now serveLine begins by walking pagesInLine and calling stillThePages for each waiting connection. It does this every time the line is served, which means whenever budget is freed or the line changes. Each of those checks asks the host. Meanwhile, turn caps its poll timeout at now + sessionsLookedAtAgain, so a timer of sorts exists, but nothing stops the scan from running more often than that interval. I'll move the scan into its own member, lookAgainAtWaitingPages. It returns early unless pagesInLine is non-empty and the new member sessionsDue has passed. When it does run, it sets sessionsDue to now + sessionsLookedAtAgain. turn then waits until sessionsDue rather than a fresh now + interval, and the wakeup lines up with the next allowed look.

I'd rather keep the gate inside the scan than add throttling at each place that calls serveLine, so every caller gets the same limit. sessionsDue starts at the default time point, so the first look happens right away. A page whose session ends just after a look waits at most one interval. A test should check that repeated serveLine calls within the interval do not query the host again. It should also check that an ended session's upload is released once the interval passes, with the loop waking on its own to do it.